When an elided status label's text changes while its tooltip is on screen, the visible tooltip keeps showing the old, stale text. The open tooltip should update right away to the label's new full text, so the user never reads a message that no longer applies.

The label elides long reasons to a few lines ending in an ellipsis and keeps the full text in its tooltip, which the test compares against PlainTextToolTip of the text. SetFullText probably updates the stored tooltip, but Qt does not refresh a QToolTip that is already showing when setToolTip changes. A user hovering over the label while the connection status moves on would keep seeing the earlier message. So when SetFullText runs and QToolTip::isVisible() is true for this label, I re-show the tooltip with the new text at the same place. That is simpler than waiting for the next hover event. I must leave other widgets' tooltips alone. I also need to decide what to do when the new text fits; keeping the tooltip open with the new text then seems right.

In the test I show the tooltip at a point inside the label and wait with QTRY_VERIFY until it is visible. Then I set the text to "Disconnected." and check that QToolTip::text() equals the plain-text tooltip form of that string. Afterwards I hide the tooltip so that later tests start clean. The QToolTip header has to be included.